On X11 the green scrolling banner in the main window is probably not rendered well: every Timer4 tick drags the whole Label1 widget across Picture5 with a plain move. We want X11 to be able to scroll the caption its own way. Other platforms, and any case where X11 gets no special handling, must keep the current scrolling unchanged, with the same positions and speed.

Today Timer4_Timer advances m_label1Left through NextBannerLeft, converts it with TwipsToPixels and calls Label1->move on each tick. No platform can do anything else with that step. I want MainForm to send the pixel x to a small BannerStrip abstraction through MoveCaption. buildControls installs a PaintedBannerStrip on Label1 by default, so a MainForm built on its own, in tests or elsewhere, behaves as it does now. Program is where platform services are already chosen (FluidSynth MCI, SystemRas), so it also picks the strip. It builds the MainForm, then calls SetBannerStrip with MakeBannerStrip(Picture5, Label1) from the x11 platform header. That needs Picture5 and Label1 to be reachable from Program, and QLabel included there. I keep the choice out of MainForm so it stays free of X11 headers.

One edge case needs a check. Timer4_Timer dereferences m_bannerStrip without a test, so MakeBannerStrip must never return null. If X11 is missing at runtime it should probably fall back to the painted strip and not return nothing. A test should pin down that with the default strip, Label1 ends up at TwipsToPixels(m_label1Left) after each tick, exactly as before. It should also check that SetBannerStrip replaces the strip that receives MoveCaption. While I'm in the constructors I'm also rewrapping their initializer lists to the formatter's style.